The output-profile work for the assistant bridge lives on the processor: running a bridge operation, switching the active profile and re-reading the shared profiles folder. The processor also holds the helper that re-reads changed profile files. The edit session, which already owns routing changes and undo, knows nothing of these operations. So a profile switch does not start undo afresh, and the window is not told of routing changes it did not make. The edit session should own this work, with undo and the window kept in step, and the processor should only forward to it.

Today the processor's handleProductResource, setActiveOutputProfile and reloadOutputProfilesIfChanged each open an EditTransaction themselves. They report changes with markLiveStateChanged, and reloadChangedProfiles is a private processor helper that assumes the caller holds modelLock. The edit session already has changeRouting and outputProfileSwitched, which clears undo steps that would undo into another routing. Because the profile operations bypass the session, I doubt that hook runs on a bridge-driven switch. The window's outside-change tracking through liveChangeCounter also probably misses these changes.

I am moving the bodies into the session as runOutputProfileOperation, switchOutputProfile and reloadOutputProfilesIfChanged, with reloadChangedProfiles and a new noteOutsideRoutingChanges as private session helpers. The processor keeps its public entry points, because the bridge and tests call them by those names, but each becomes a one-line forward. Its doc comments shrink to pointers at the session functions, and its reloadChangedProfiles declaration goes away. I prefer this to keeping the logic on the processor and having it call into the session afterwards. The session can then run undo resets and outside-change notices inside the same transaction that makes the change, instead of patching state after the lock is released.

The contracts have to hold. A refused switch, where no profile has the id, leaves the selection, the masks and the kept masks as they were. An unchanged folder changes nothing and tells no one. The host hears only when the active profile or its routing changed, or the selected profile vanished, and undo then starts afresh for the fall-back profile. I still need to check that the markLiveStateChanged callers and includes are adjusted. Tests should pin down that a switch clears undo, that a refused switch leaves undo alone, and that an external reload bumps liveChangeCounter. An allocation test that used the removed RestoredSessions helper now checks that an empty chain plays nothing.